The main window's status bar says nothing about the instrument session. While an operation runs in one of the function windows, the main window gives no sign that the instrument is busy, who is using it, or how far the work has come. A technician may then start something else or think the program has hung. The main window should show the session's status: the link, the instrument's mode and how the last operation ended. While an operation runs it should show the progress, naming the window that runs it when that is another window. The function windows opened from the main window should also get the program's dialogs.

Today MainWindow builds its status bar from the driver description, the port panel and the clock panels. showMainStatus writes text into m_statusText and the bar's message, but none of this reaches InstrumentSession. The session now keeps a SessionStatus holding the link, mode and result. It also signals busyChanged and progressed, where progressed carries the owner and an OperationProgress. The main window listens to none of these, so its status label never follows the session.

In the constructor I'll connect to SessionStatus::changed, busyChanged and progressed, and route all three through one refreshSessionStatus slot that writes m_sessionStatus. busyChanged clears the stored progress text, so a finished operation leaves no stale line behind. progressed stores progress.text. I'll call session.refreshLink() once at startup so the link part is filled before any operation runs. For the text itself, the idle case and the case where this window runs the operation but has reported no progress yet both fall back to status().text(). Otherwise I show the progress text, or "working" if there is none. If the owner is another widget, I prefix it with that window's title. I'm using qobject_cast<QWidget*> on session.owner() because the owner is only a QObject. A non-widget owner, or none at all, counts as not another window. I'm not using progress.textAt for waits here; the plain text is enough for the main bar. I'm also not recomputing on a timer.

The stored progress is shared and not keyed by owner. So if progressed arrives from any owner, the latest text is what gets shown. That matches the session running only one operation at a time. I should check that busyChanged fires before the first progress of a new operation, so no text carries over from the last one.

Other spots need to follow. UpdateStatusBar runs after a link window changes the driver, so it should also call m_ctx.session.refreshLink(). showMainStatus should hand the trimmed, line-broken text to session.setResult, so the last result appears on every window's status line, not only here. InstrumentWindow now takes the program's dialogs, so it can ask before stopping. Every place that creates one needs to call setDialogs(m_ctx.dialogs): the single-instance windows in openWindow, the modal dialogs made there, and the lazily built AutoLocateWindow in locateWindow. For openWindow, qobject_cast to InstrumentWindow means plain dialogs are skipped.

Tests should cover these cases. With no operation, m_sessionStatus equals the status text, and it updates when the link changes. While another window's operation runs, the label reads that window's title, a colon and "working". After a progressed signal it reads the title and the progress text. When busy ends, it goes back to the status text with no leftover progress. A result passed to showMainStatus should show up in the session status. Windows opened through openWindow and locateWindow should carry the dialogs.